The header declaring the chance comparison and simulation has grown wordy. Several comments restate what the names already say, repeat one another, or describe internals a caller does not need. The class that feeds random players one round at a time also declares a private worker routine in the header, so the header exposes implementation detail and changes with it. I want the header to read as a short contract: one plain line where that is enough, with the thread, progress and stop behaviour still stated. The worker detail should be kept out of the header. Behaviour and results must not change.

The header documents the public surface of the chance analysis: the Level enum and LevelCount, the probability and expectation functions, rowsPlayed, simulate, the StreamedPlayers class, and the helpers down to compare. Most of these comments are accurate but say the same thing twice. The Level enum carries a comment listing exactly the five enumerators it declares. rowsPlayed opens by restating its own name. compare explains "where a result lies" before giving the only useful part, the -1/0/1 mapping. StreamedPlayers::finish repeats nearly word for word how progress and stop work, which simulate already describes.

So I cut each comment down to what a caller cannot read from the declaration. For finish, I point back to simulate ("progress and stop as for simulate()") so the rule lives in one place. For simulate, "stop ends the run early" is vaguer than it should be. What the caller actually gets is a stopped result, so I say that, and it matches the phrase finish already uses. The class comment for StreamedPlayers keeps the facts that matter. Rounds are fed while the caller produces them, the players run on a thread of their own, and finish() matches simulate() for the same rounds and settings, where settings.dividends only says whether money is counted. It also keeps that add() looks dividends up on the caller's thread. The sentence about each player keeping its own sequence across rounds is the reason the results match. The match itself is the contract, so I drop that sentence.

The probability comment loses the note about draws without an additional number, where additional must be false if drawHasAdditional is false. That is a real precondition. Before I shorten the comment, I need to look at the implementation and confirm it either handles that combination or asserts on it. If it does neither, I keep the precondition in the comment rather than let it vanish. The destructor comment "Stops the worker and waits for it" goes too. A destructor that joins its thread is what a caller expects, and the class still has no copy operations.

The one change that is not a comment is removing the private declaration of work() from StreamedPlayers. The class already uses a pimpl, struct State behind a unique_ptr. A member function on the outer class is the odd piece out: the header names a method no caller can reach. The source file probably defines StreamedPlayers::work and starts the thread with it. That has to move. The natural place is a member of State or a free function in an anonymous namespace that takes State. Either way the thread gets State and touches nothing on the outer object, so the header no longer needs to know the worker exists. I prefer this to leaving the declaration in place, because every change to how the worker runs would otherwise still touch the header.

Some things need care. The worker must not outlive State: the destructor still has to stop and join the thread before m_state is destroyed. If the thread entry used to capture this, it must now capture only State, or moving the object's internals could break it. The class is neither copyable nor, as far as the declarations go, movable, so that risk is small, but I check it.

Tests should pin down that nothing observable moves. StreamedPlayers fed the same rounds and settings must give the same finish() result as simulate(), including with a stop flag set and with a destructor that runs while rounds are still queued. Everything else is comment text and just needs to compile.